The layout header holds screen positions and resource action numbers for the venue map and other screens, but it has nothing for the four tiny games: stone, puzzle, pomu (the dice game) and who. Their resource files, action indices, widget positions, time bar, pause panel and the dice click mask have no shared definition, so any code that draws or hit-tests these games has to hard-code numbers. Add named layout data for all four games, plus the pieces they share from the common resource, so they can be built against one documented source.

Today the layout file groups constants by screen in nested namespaces such as layout::venue_map, each holding a resource path format and counts. Nothing like that exists for the tiny games. Each game needs its .rom file path, the action numbers inside it (background, pause panel, game-specific sprites), and screen points for level, score, best, pause and exit. Without named values, whoever implements the games would scatter magic numbers through the drawing and input code. Keeping to the existing convention, with one namespace per screen and constexpr Points and ints, is the obvious choice.

Some parts are shared rather than per game. All four games use actions from "system\common.rom": the time bar, the round button used for both pause and exit, the time-up banner and its held frame, the clear sign, and the two halves of the zoom title. They also share the button rate of 0.4 and the pause panel's translucent box geometry. I put these in one layout::tinygame namespace so the per-game namespaces carry only what differs. The button labels are painted into each background, so the only shared figure I need is the label offset, kButtonLabelDx = 26. The time-up fall is 20 ticks of 16 pixels from y -30. I note in a comment that it ends at 290, so anyone tuning the step can see the landing point.

Per game, the counts matter as much as the indices. Each namespace gets a kActions total, probably so a loader can check the file has the expected number of actions. Stone has three stone sets starting at action 1, and its chain sign covers chains 1 to 9 as pictures 0 to 8. Puzzle also needs a picture path format for puzzle01 to puzzle26, the 420-pixel picture side and a preview rate of 0.32. Who needs two palettes, 17 body and 27 face pictures (suit times 9 plus kind), and the fan and candidate spacing. Pomu also names a sound file with two sound indices.

The one piece that is more than a value is pomu's click mask. The resource carries a 104 x 52 byte picture that says whether a click inside a cell's box hits the diamond or one of the four corner neighbours. I describe it with a constexpr MaskValue(mx, my). It works from the pixel centre (2m+1 minus the size), so the test is symmetric. A point is inside when |dx| + 2|dy| <= width, and otherwise the signs of dx and dy pick 1 to 4. Having the formula in code lets a test check the resource's bytes against it, and lets the code work without the resource if that turns out useful. The boundary uses <=, so points exactly on the diamond edge count as inside. I need to be sure that matches the data.

Beyond this header, the game screens themselves and whatever loads these resources still need writing or updating to use these names. I have not checked whether any existing code already hard-codes some of these numbers. That needs a look so there is one source.

A test should pin down MaskValue: the centre cell (51, 25) gives 0, the four corners (0, 0), (103, 0), (0, 51) and (103, 51) give 1, 2, 3 and 4, and points along the diamond edge come out as intended. If the resources are available, it should also compare the whole mask against picture 0 of action 5 in pomu.rom, and check that each file's action count equals its kActions.